When a player's own settings file is malformed, for example unreadable JSON, an unknown key, or a portal that is not an http or https address, the game refuses to start. It should instead report the problem and run on the shipped defaults. Only a broken defaults file should stop the session.

Today GameSession::start calls GameSettings::current().load with the assets defaults path and a std::string out-parameter, and returns a Failure holding that error if load reports false. Inside load, the defaults and then the user's file under XDG_CONFIG_HOME or HOME/.config are read, and any fault in either aborts. So a typo in the user's settings blocks play entirely. I want load to return runtime::Result<void>. It fails only when the defaults fail. The user's file is applied whole or not at all: it goes onto a copy, and on error it is reported through the shared settings-file helpers, which name the defaults in its place.

At the call site, start then only needs to check the Result and return loaded.error() as the Failure. The comment should say that a broken user file gets reported and the defaults serve. Tests should pin down three things. The shipped default portal still loads. A valid user file overrides it. A broken user file leaves the defaults in place and is reported, and start does not fail.